When the monitoring service is already running, the desktop application still builds its own monitor and tries to open the UPS itself. It should instead notice a service that answers on its control channel and act only as that service's window. A user also needs a way to point the application at a service socket in a non-standard place. A UPS named on the command line stays the session's own.

At startup, main always constructs a MonitorHost with discovery, secrets and a serviceRuns callback, whatever else is running. The application has no way to ask whether a service is live on its socket. So I want a blocking helper next to ChannelClient that walks a list of candidate socket paths and returns the first one where a service answers a hello within a limit, two seconds by default. For each path, a plain connect runs first on a fresh io_context. If nothing listens there, the path is skipped without waiting for a hello that will never come. Otherwise I create a ChannelClient whose callbacks mark the place as answered, either on the greeting or on a non-empty refusal, because a refusing service is still there. I pump run_for in short slices until it answers, the deadline passes or the context stops. Then I stop the client, restart the context and run it briefly so the pending handlers drain before the context goes away. Empty paths are skipped.

In main, I skip the probe when a NUT server is given. I pass either the single --service-socket path or the usual socketsToTry list. When a service is found, MonitorHost is not built and an info line is logged, so the host has to become a unique_ptr. The service side should not claim the system socket when it runs the simulator. A test should check that no listener returns nullopt quickly, that a refusal still counts, and that the first answering place wins.